Pooled SQLite connections can be returned to the pool with a cached statement only partly stepped. That keeps a read transaction open on the idle connection, so whoever leases it next reads a stale snapshot and cannot write. A lease's statements should be finished when the lease ends.

Right now Connection::Prepare hands back a cached SQLite::Statement and calls reset() and clearBindings() on it only when the same SQL is prepared again. Pool::Release moves the connection into idle_ when idle_ holds fewer than kMaxIdle. Nothing resets statements at the end of a lease. If a caller stops stepping a SELECT before it finishes, the statement keeps the read transaction open. The next lease then sees an old snapshot, and its writes fail. Resetting only inside Prepare cannot fix this, because the stuck statement may never be prepared again.

I'll have Connection record each statement that Prepare returns, without duplicates, in a used_ vector. A ResetStatements method will call tryReset on each recorded statement and clear the vector. I use tryReset rather than reset because reset can throw when the last step failed, and Release should never throw. Resetting only the statements used during the lease is cheaper than walking all of statements_. Pool::Release calls it before taking the lock, and it runs even when the connection is about to be dropped, which does no harm. A test should leave a SELECT half-stepped, release the connection, lease it again, and check that a write succeeds and that the read sees fresh data.